The trailing comments in the ALSA port-name test table are misaligned: two rows carry extra spaces before their comments, so they don't sit where a formatter would put them. The tests should be whitespace-clean so a formatting check over the tree passes without noise.

In the UsbMidiPortNamesGiveTheKinds table, the rows for "Ventaro RuvoX" (mapped to none) and "MIDI DIN" (mapped to ruvo_din) have their trailing comments pushed further right than needed. The padding is probably left over from a longer row that was once in the block. Elsewhere, a long printf in list_command and long bus().plug calls in the matching tests are also being rewrapped, which suggests a formatter pass over the tree. So I take the formatter's alignment as the rule rather than hand-picking a column. I only pull those two comments in and leave the expected kinds and strings untouched.

This is whitespace only. The data, the comment text and the test's behaviour stay the same, so there is nothing new to test. The existing test should still pass as it is. The one thing to check is that re-running the formatter leaves this table unchanged, so the alignment does not drift again.